The create-account dialog borrows its lower-case, length-limited input boxes from the database-login dialog, so it has to include that dialog's header just for a small widget helper. Both dialogs also carry their own copies of the same right-aligned OK/Exit button row and the same try/catch that shows a data error in a message box. I want the create-account dialog to stand on its own, with both dialogs using shared form helpers. Everything users see must stay the same: lower-casing, length limits, button placement and error messages.

Right now Tfrmcreateaccount includes app/TfrmDatabaseLogin.h, and the only reason is probably lowerCaseBox, a free function in qwn that the login dialog's source defines. It builds a QLineEdit with an object name and a maximum length, and lower-cases the text on textEdited while keeping the cursor position. The create-account dialog probably calls it for its own login boxes. Both okClicked methods also wrap checkDatabaseLogin in a try/catch on DataError and show e.message() under the title "错误", and both build a QHBoxLayout with a stretch followed by the two buttons.

I am not going to export lowerCaseBox from a shared header. I'll build it from general pieces in common/widgets/FormKit.h: named<T> for the object name and forceCase with LetterCase::Lower for the case rule. The create-account dialog then gets its own lowerCaseBox in an anonymous namespace. The login dialog gets a local loginBox with the length fixed at 20, since that is all it ever asks for. Neither dialog leaks a helper into qwn any more, and the header dependency goes away. buttonRow replaces the hand-built layouts. reportDataError runs the check and returns false once it has reported a DataError, so the result has to come out through a captured bool. The wrong-password branch keeps its own wording in each dialog. The login dialog still clears and refocuses the password box.

I need to confirm that forceCase keeps the cursor where the old lambda put it, or typing in the middle of a word will jump to the end. I also need to confirm that buttonRow still adds the stretch before the buttons, so they stay right-aligned. On the data-error path, neither dialog should go on to the wrong-password message: the early return has to come before the accepted check. NamedButton.h leaves both includes, so namedButton probably now comes from the shared header too, which needs a quick check.

Tests should pin these down. Typing upper case in either dialog's login boxes yields lower case with the cursor unmoved. The length limits hold. Object names such as edtLoginName, btnOk and btnExit still resolve. A DataError from checkDatabaseLogin shows its message under "错误" and nothing else follows. A rejected login shows each dialog's own message.